Reading and saving large code page 932 files is slow. Each file is converted to text and then encoded back just to find out whether it round-trips. Saving also does a whole-file conversion before falling back line by line. Loading and saving should be fast, and files that use alternative byte spellings must still be written back byte for byte.

The header today offers decode, encode and encodeUnverified. The file-level code calls encodeUnverified on the whole decoded text and compares the result with the original bytes. That is how it decides whether any line uses a second spelling. Only when the comparison fails does it re-encode every line. On save, when there are no spellings, encodeLines builds one big string, encodes it, and on failure walks the lines again. All of this goes through the converter a second time. The converter side is being moved to lookup tables built once from glibc. Since those tables already know which pairs are second spellings, decode can report that directly.

So I add a secondSpellings flag to Decoded, which lets decodeFile skip the round trip. I drop encodeUnverified and add encodeInto, which appends bytes to a caller's buffer and returns the first position it cannot store, or -1. On failure it leaves out unchanged, so a line encoder can build the file in one buffer. Tests should cover a file that uses a second spelling (flag set, bytes preserved), a clean file (flag clear), and encodeInto failing on a surrogate or emoji with the buffer left untouched. Callers of encodeUnverified still need a look.